The outcome tests still build the whole play window for every case. They read panel captions, button states and shelf colours, and they count message boxes. Two cases also force an internal state code and call the window's state handler directly. So the rules about messages, cues, the clock, best results and the "Koniec rundy" notice can only be checked with a GUI, and through the way the window happens to draw them. I want these tests to run on the game model alone, with no window. Each outcome should be reached through a real move: a click, a level press or the warm-up/timed switch. The tests should keep guarding the same rules.

At present every case builds a PlayFixture, which brings up the form. Cues are counted with form->cuesStarted() and lastCue(). Shelf colours are compared as QColor values, such as green for a win, red for a loss, pink for a mistake and the brown neutral. Whether the frames are enabled is read from named panels like p_Fr_06 and p_Fr_12. The "Koniec rundy" box is found by filtering the box recorder for Tell boxes. This ties the rules to one front end's rendering. The binary also needs QTEST_MAIN with a GUI.

The game model already reports everything a front end needs. A move returns a GameChange holding effects: PlayCue, Notice, Message, Clock, TableLaid, DescriptionCleared, ResultsChanged and ShelvesPlayable. The model also answers questions directly: look(shelf), decided(), takesClicks(), CountVisibleShelves() and the description words and pieces. So I move the file onto ModelFixture and map each check onto its model-level meaning. A colour becomes a ShelfLook. A disabled frame becomes decided(). The results panel refreshing becomes a ResultsChanged effect. The absence of Tell boxes becomes an empty `told` list. With no widgets left, the file can use QTEST_GUILESS_MAIN.

The fixture needs some growth. It has to count every PlayCue, not just keep the last one, because abandonedGame and wonInARound compare counts. The ask hook should record both the text and the caption of a question, and it should allow a callback while the question is open. Two small helpers, valueOf and textOf, read the last effect of a kind from a change. Those helpers let tests check what a single move told the front end.

The two cases that forced a state code and called ApplyGameState can't survive as they are, and they shouldn't. Forcing a code tests the dispatcher, not the play. I rewrite the warm-up/timed case to reach those outcomes through real moves. The first row switches to warm-up from a timed round. The second switches to timed play from a warm-up game. The third presses another level during a round. In the third case a new deal follows at once, which probably depends on the fixture answering Yes to the question; that still needs a check. So I cut the change's effects at the first ShelvesPlayable and assert only what came before the deal: the message text, the clock at 0, TableLaid at 0, DescriptionCleared, no cue, and the reset TCurT and Cnt_Sedno. The B_Round and B_Game flags end up true only in the level-press row. For the switch rows I also check the emptied table: Correct_S is -1, no shelves are visible, the mistaken shelf looks Plain again, the description is empty, play is paused, and the clock stays still while ticking. The level-press row returns early, because the fresh deal changes those values.

The out-of-range case also loses its meaning once there are no codes. What can actually arrive from outside is a level number or a shelf number. The new rows are level -1, level 4, shelf -1, shelf 12 at the twelve-shelf level, and shelf 6 at level index 0. I choose point mode first, so that a valid shelf would visibly matter. Each such move must return an empty change and ask nothing. It must also leave the message, the clock at 10 and the flags untouched. lastCue should stay at -1, and shelf 0 should still look Plain.

The rest keeps its rules and only changes how it observes them. That covers the ordinal words, the best-time rows, the most-games count, losing, mistakes in a round and in warm-up, abandoning a game, and finishing after the round ran out. That last case now checks takesClicks() and expects exactly one told pair, the end-of-round text with the caption "Koniec rundy". The companion level-selection test moves onto the same fixture in the same spirit.